The main source editor highlights code using a generic default keyword list. Comments, strings and assembler notation get no dedicated treatment. Numbers are recognised only between spaces, commas and semicolons, so operands like [bx+10h] or 5*2 go uncoloured. The editor should highlight assembler source properly: instructions, registers, directives, comments, strings and numbers in assembler notation. The settings should match what the benchmark and tests expect.

Today createSourceEditor fills the memo's keywords with fillDefaultKeywordList. It hands the number highlighter the separators " ,;" and gives the memo its own literal separator string. Nothing sets up start/stop keys, so a ";" comment or a quoted string is coloured word by word like any other text. The number separators also miss brackets, arithmetic operators and colons, which leaves many assembler operands uncoloured. The generic list is the wrong vocabulary for this editor. I want one place that defines the assembler syntax: the memo separators, the keyword list, the comment/string spans and the number configuration. The main editor and the highlight benchmark can then share it instead of each keeping its own literals. The benchmark already disagrees with the editor, using "\t ,;".

So I'll call core::useAssemblerNumbers, core::kAsmSeparators, fillAssemblerKeywordList and fillAssemblerStartStopKeys here. I'll keep the sky-blue foreground set explicitly, since it is the app's choice and not part of the syntax. The info viewer pages are prose, not assembler, so they should move to a prose list rather than pick up the assembler one. F1 help lookup probably depended on the default keyword list, so it needs a look to make sure it still finds words when the list differs. The main-window test should check keywords entry by entry against a freshly filled assembler list, three start/stop keys with ";" first, AsmNotation on, and the wider number separators.